When a net has too many possible gluings to list, the fold search gives up on finding the regular solids that matter most, such as those where every corner looks alike. The gluing counter should be able to count and list only the gluings whose glued vertices all belong to a given set of kinds, where a kind is the total angle plus the number of face corners. It should also report which kinds it came across. The test suite needs to confirm that this restricted count matches a brute-force count over small nets.

Right now the brute-force helper in this test only counts Alexandrov-possible gluings and collects the listed chord sets with no two convex faces sharing two edges. When it unions boundary points into glued vertices, it sums angle and takes maxAngle, then checks GluingSearch::VertexPossible. It does not record what kind of vertex each class becomes. With GluingSearch now taking an optional list of VertexKind, I need an independent check that the restricted dynamic-programming count is correct. The search itself now carries corners through its states and merges on them as well.

I'll add a per-component corner total next to sum and most. For each root I insert the pair of the angle rounded to integer units of 1e-9 and the corner count into a set, and I push that set into a new kinds vector, but only for gluings that pass the Alexandrov check. Rounding to integers gives me exact set semantics, so std::includes works. That would be unreliable on raw doubles, and the search uses its own tolerance anyway. Then in ExpectCountsMatch I take the kinds of the last recorded gluing as the allowed set and convert it back to VertexKind with angle times 1e-9. The expected count is the number of brute gluings whose kinds are a subset of it.

I build a GluingSearch with that list and a 30 second deadline and compare Count() with that number. I also expect the number to be at least one, because the chosen gluing must qualify. If no gluing is Alexandrov-possible, I return early. The rounding assumes that sums agreeing within kMatchEps land on the same integer, which should hold for these exact-angle test nets. It could in principle fail near a rounding boundary.